Rebuilding the search index over a large collection takes longer than it should. Today one thread reads each file, turns its rich text into plain text and writes the index entries, so the text decoding adds straight onto the build time even when the machine has a second core sitting idle. A full rebuild should finish noticeably faster. Files must still be indexed in id order, Cancel must still stop the build promptly and leave nothing half made, and a failure to read the collection must still fail the build with a clear message.

Right now buildSide runs a single loop on the builder's connection. It steps "SELECT … FROM src.file ORDER BY auto_id" and hands each row to Writer::add. That call hashes the row, runs SearchIndex::indexedText over the RTF, and binds and steps three inserts. Reading, decoding and writing all take turns on one thread. The decoding is CPU work that has nothing to do with SQLite writes, so it is the obvious part to overlap with the inserts.

I want decoding to happen before Writer sees a row, so I am separating it into a plain value: an Entry holding id, game id, sub category, hash, desc, src and the decoded text, built by Entry::of from a row in the same column order. Writer::add(const Entry&) then only binds and steps. Writer::add(const Stmt&) stays as a thin wrapper so the program's own save paths keep working unchanged. With that split, a producer can build Entries on another thread.

The producer cannot share the builder's sqlite3 handle, because that handle is busy writing, and stepping a statement on it from two threads is not an option. So the Reader opens its own read-only connection to dbPath with a busy timeout and walks main.file in auto_id order. It hands batches of 256 entries into a queue capped at 8 batches, using a mutex and one condition variable. The batches keep the locking cheap, and the cap keeps memory bounded if writing falls behind. I am deliberately not splitting decoding across several threads. That would mean reordering output, and one extra core already hides most of the cost. The std::thread member goes last so every other member exists before run() starts. While I am here, I am setting page_size to 16384 ahead of the other pragmas and the schema. The plain texts run to about 1.5 KB, and bigger pages waste less room on them. The page size has to be set before the schema creates any tables.

Shutdown needs care. The Reader lives in a block inside buildSide, so on leaving the block, whether by cancel, a write failure or a normal finish, the destructor sets m_stop, wakes the thread and joins it. hand() checks m_stop while waiting for room and returns false, so the producer stops reading and closes its connection. At the end of the data, next() returns false or an empty batch. If the queue is empty and reading has finished, it returns whether m_error is empty. Cancel is now noticed inside the batch loop, and the outer loop stops at the next batch boundary. Anything written after that point is thrown away by the ROLLBACK anyway.

Errors need a new route. A read failure, either failing to open the file or a step that ends other than SQLITE_DONE, happens on the Reader's connection, so setError(w, …) would report the wrong thing. I am collecting reader.error() after the loop, only when nothing else has failed or cancelled. If it is set, I report it as ErrDatabase with the Reader's message. Otherwise I fall back to setError as before. The src attachment is probably still needed for countFiles.

A test should seed about 1500 extra files so the build crosses several batches. It should cancel once progress reaches 512 and check that progress was called exactly twice, that rebuild returns false, and that needsRebuild is still true. Then it should run a full rebuild, check that the last progress count equals the total of 1503, and check that the index matches the reference computed by decoding every file again.